Short texts turned by a right angle are often missed. When a block is about as tall as wide, the recognizer tries reading it turned only if the level reading is below the general confidence threshold. A turned word of two or three glyphs often reads level with middling confidence, so the level reading wins. Near-square blocks should be tried turned unless the level reading is clearly sure.

In readLines, the branch for near-square blocks (h >= kSquareRatio * w) tries readAt at 90 and 270 degrees only when best.score < kMinConfidence. That same threshold decides elsewhere whether a reading counts at all. So once the level guess passes it, even by a little, the turned readings are never tried. Two or three rotated glyphs tend to look like plausible level text and get a middling score. The turned text is then lost, even though the turned reading would probably score higher. What I want is a separate and stricter gate: a new constant, kSureLevel at 0.8, placed next to kSquareRatio so the two read as one rule. The turned readings are then tried unless the level score reaches that value. I won't lower kMinConfidence itself, because that would change acceptance everywhere.

The existing guards stay as they are. A turned candidate still has to beat best.score, come out as exactly one line and have at least two characters, so single glyphs read turned are still refused. This costs two more reads per square block in the middle score band. A test should take a short word rotated 90 degrees whose level reading scores between kMinConfidence and kSureLevel and check that the turned text is chosen. A second test should check that a level block scoring at or above kSureLevel is left alone.